Cables in the rack are drawn wrongly in two places. When the view is short, a cable between two jacks that are both on screen sags below the bottom edge, vanishes under the horizontal scroll bar and reappears further along at the output panel. A cable to a module scrolled under the output panel is drawn across the panel as though plugged into it. A cable between visible jacks should stay visible along its whole length, and only cables into the output panel's own jacks should cross the panel. These drawing tests need to pin both behaviours down.

Today `drawCable` takes `geometry::cableCurve(a, b, zoom)` as it is and strokes that Bézier. The sag depends only on the cable's length and the zoom, with a cap, and nothing in it knows about the view. In a 440-pixel-high rack a long cable from the oscillator's saw output to L / MONO, or to a filter 600 pixels along, hangs lower than `viewport.getBottom() - scrollBarThickness`. That middle stretch is painted under the scroll bar and looks cut. The overlay also paints over the output panel, so a cable ending at a VCA that has scrolled beneath the panel probably appears to run into the panel itself.

The drawing side is being reworked: a `cableCurveAbove` geometry helper caps the sag so the lowest point stays at a given y, with some room for the shadow, and `paintCables` is changing too. Those are covered elsewhere. Here I add the drawing tests that hold the visible result in place, and I write them against the painted overlay rather than the geometry. The geometry tests already check the curve maths. What matters to a user is whether ink shows on screen.

For the scroll bar I need a small helper, `lowestY`, that samples the cubic at 200 steps and returns the largest y. The geometry test has a similar lambda at finer resolution, and 200 steps is enough here because the test only needs to confirm a precondition. The test runs two cases, saw to `l` on the output module and saw to `in` on the VCF at x 600, in a 1000×440 fixture. It first asserts the height is 440, that both jack centres lie above the view bottom, and that the full-sag curve from `cableCurve` would dip below it. Without those preconditions a passing test could simply mean the layout had changed and the scenario no longer arises. Then it paints the overlay and counts, for each pixel column from 10 pixels inside the source jack to 10 pixels inside the destination, whether that column has any non-transparent ink above the view bottom. No column may be empty. The 10-pixel margins keep the jack ends, where the cable runs nearly vertical, out of the count.

For the output panel, the setup places a VCA at x 855 so its input sits under the panel. The test asserts the panel contains that jack's centre, which guards the setup itself. The painted overlay must then have zero ink inside the panel bounds, and some ink in the 40-pixel strip just left of the viewport's inner right edge. That second check shows the cable still runs out at the view's edge rather than disappearing entirely. After dragging a new cable from `sqr` to `l`, the panel area up to the plug's x plus 8 must carry over 100 pixels of ink, so a genuine connection into the panel stays drawn.

Edge cases worth keeping in mind are a jack below the view bottom, where the drawing code leaves the curve unchanged, and an end lower than the allowed limit. The geometry tests cover the latter by drawing the cable straight. Pixel counts with `transparentBlack` as the background depend on the overlay painting nothing else, which holds for the existing `CableWithoutItsJacksIsNotDrawn` comparison.

I also save snapshots, `cable_into_output_panel` and one per scroll-bar case named through `createLegalFileName`, so a failure can be inspected by eye. Each message carries the case name so a failing loop iteration is identifiable.